When a shared address book is opened or saved, the wording catalogue has no texts for the cases that go wrong: a file in an unknown code page, a file that someone else changed since it was opened, entries that cannot be read, and a save that would drop those unreadable entries. These texts should exist, be checked like the other keys, and carry the right placeholders.

Right now kWordingKeys has a "Opening and saving shared books" comment that has no keys under it. The placeholder rules come in two lists. kKeysFormattedWithText has seven keys, each with exactly one "%s". kKeysFormattedWithLimit has four keys, each with one "%d" for the limit 2000. The catalogue test checks each key against whichever list it belongs to. Any key in neither list must have no percent sign at all. I need four new keys in that empty section. The file-changed-elsewhere warning is plain text. The unknown code page warning names the file or the code page, so it takes a single "%s"; I'll add it to kKeysFormattedWithText and raise that array's size to 8. The two unreadable-entries warnings report how many destinations and how many groups were lost. Neither fits the one-"%d" limit list.

A looser check could accept any number of "%d", but then a text could carry the wrong number of counts without anything catching it. So I'll add a separate kKeysFormattedWithCounts array, sized 2, with a comment saying the destination count comes first and the group count second. In the test, keys in that array must contain exactly two percent signs. After both "%d" are filled in, no '%' may remain. Every shipped language file probably also needs the four new entries, and that still needs checking.